The Options dialog accepts any hotkey combination without checking it. If another program already owns that combination, the user's hotkey never fires, and nothing says why. When the user clicks OK with such a combination, the dialog should warn them in the current language (English or Japanese) and stay open with focus on the hotkey box, so they can pick another combination before anything is saved.

Today OptionsDialog::Ok reflects a pending size change, reverts any half-typed hotkey, then asks the save question and stores the options. Nothing checks the hotkey against the desktop. The dialog cannot know on its own which combinations other programs hold. So I'll add a callable to OptionsDialogContext that takes the stored number and answers whether the combination is held elsewhere. An empty callable means the desktop cannot tell. App::OpenOptions has no global hotkey service yet, so it passes nullptr, and until that exists the check does nothing. The check belongs after RevertIncompleteHotkey, so it sees the finished text. The no-hotkey text maps to 0, and a 0 is never checked. On a hit I show a Critical message naming the combination as typed, with Japanese text at JapaneseOffset. Then I move focus to the hotkey box and return before the save question.

A test with its own context should set a held code, press Ctrl+Shift+T and call Ok. It should check for exactly one message with the English text, focus on the hotkey box and Hotkey still 0. Then it should press a free combination and confirm that Ok saves it.